When the feed loads from the service, the new-offer marks and repost groups are worked out only after the local copy has been written. This makes the first list slower than it needs to be. Also, the seen-offer ids should be recorded only once the copy is saved, so a failed load marks nothing as seen.

Right now `_loadRemoteWithFallback` waits on `_saveCache(start)`. Only after that does it call `_markFreshOffers(cargoes)`, which starts `markFresh` on `feedWorkers()`. `markFresh` reads the seen file if it has not been read yet, builds the `OfferMarks` and the sorted ids, and writes the seen ids, all in one step. The marking therefore waits on the copy write even though it needs nothing from it. Since the write sits inside `markFresh`, simply starting it earlier would also write the seen ids before the copy is known to be saved.

My plan is to split the write into its own function, `saveSeen`. I start `markFresh` with the cargoes right after decoding, alongside `_saveCache`. Then `_markFreshOffers` takes that `QFuture` instead of the offer list. It awaits the future, checks `alive` again, runs `saveSeen` on a worker, and only then sets `marks_`.

`FreshMarks` loses its `seenRead` field and has to move out of the anonymous namespace, because the header now forward-declares it for the new parameter type. A test should check that when `_saveCache` fails, the seen file stays unchanged. It should also check that the marks still come out the same as before.